The shared temporary-folder helper for tests depends on GoogleTest, so the benchmarks cannot use it. Because of that, several test files still carry their own scratch-folder classes or hand-written mkdtemp and "rm -rf" setups. Make the helper usable without GoogleTest, still honouring $TMPDIR with /tmp as the fallback, so that every test and benchmark can share one implementation.

Today the constructor of TempDir builds its mkdtemp template from testing::TempDir() plus the stem and ".XXXXXX". That call is the only reason the header includes gtest/gtest.h. I want to drop that dependency so the benchmarks can include the header as well. In place of testing::TempDir() I use std::filesystem::temp_directory_path with an error_code overload, which reads $TMPDIR, and I join the stem with the / operator so a missing trailing slash does not matter. If it reports an error, I fall back to "/tmp/" plus the stem. mkdtemp is declared in stdlib.h, so I include that instead of unistd.h. A failed mkdtemp still throws as before, which keeps the rule that no test writes beside an empty path. The header comment should now say where the folder goes and why GoogleTest is left out.

With that done, the duplicates can go. The auth helpers' ScratchDir becomes TempDir, and their File(name) calls become dir / name. The country-db test's local TempDir goes, although its Entries() use still needs a look. The RDAP bootstrap and query fixtures switch from raw mkdtemp with system("rm -rf") to a TempDir member. A test should pin down that the folder exists while the object lives, that it is removed when the object goes, and that the helper compiles in a target without GoogleTest.